The group proximal Newton path is slow and partly duplicated. At every Newton step it builds a dense weighted Gram matrix for every multi-member group and computes its top eigenvalue, even when the cheap bound from the unweighted group constant times the largest sample weight would already do. The path bookkeeping and the group change measure repeat code that exists elsewhere. Group members outside the coefficient range are not rejected up front. I want faster weighted group constants that still never fall below the true curvature, one shared path bookkeeping, and a clear error for bad groups.

At each Newton step, `weighted_group_constants` either scales the unweighted constants by the largest weight or, for each group with more than one member, rebuilds X_g^T diag(w) X_g / n row by row and skips zeros. It then takes the exact top eigenvalue via `penalty::max_eigenvalue` when the group has at most `kExactEigenMaxGroup` members, and otherwise takes min(trace, largest absolute row sum). Across a path with many groups and several Newton steps per lambda, this is a lot of dense work. Often it does not pay off: wmax times the unweighted constant is already a valid upper bound, because every weight is at most wmax.

My plan is to test the cheap bound before building any Gram. The largest weighted coordinate curvature, the max of `model.coord_lipschitz` over the members, is a diagonal entry of the weighted Gram, so it lower-bounds the top eigenvalue. If cheap is within a factor of two of that diagonal, it is also within a factor of two of the exact constant, so at worst the group step is halved, and I keep it. Only otherwise do I pay for the Gram. I prefer this to a tighter iterative estimate because the test costs only per-column curvatures, and the accepted value needs no safety margin: it is an upper bound as it stands. The 1e-12 inflation stays on the eigenvalue path only. Edge cases: if the diagonal is zero but cheap is positive, the test fails and the exact path decides. If both are zero, cheap is accepted as zero. A NaN cheap fails the comparison and goes to the Gram path, which presumably passes the NaN on. Single-member groups keep their direct coordinate constant.

The Gram construction and the exact-or-Gershgorin choice now sit next to the block coordinate descent code. That code already had its own Jacobi bound and large-Gram bound. I move the eigenvalue logic into a shared linalg header and call `linalg::psd_top_eigen_bound` with `kExactEigenMaxGroup` as the cutoff, and `group_gram` for the weighted block, instead of keeping a third copy. The include of the prox header is then no longer needed here. I still need to check that the shared bound keeps the trace/row-sum behavior for large groups, so results for large groups do not drift.

The local `group_change` duplicates `max_group_change`, which I use instead. It keeps the same NaN flag contract. The path setup and per-lambda recording (coefficient row copy, outer iterations, convergence flag, summed inner sweeps, final loss) are identical to `prox_newton_solve_path`. So both paths go through `detail::start_path` and `detail::record_lambda`, and the latter also checks the coefficient count. I record from `r` before moving `r.beta` back into `beta`. Generating the default grid now assigns into the optional `lambdas` and then moves from it, so the explicit-lambdas and generated cases share one line.

Before any work, `block_path` checks every index in `groups.idx()` against p, with a message that names the member and the coefficient count. Without that check, a bad member would only show up later, inside the group constants or the Gram construction, or in the per-solve working-set check of the sweeps.

Tests should pin down several things. For weighted groups, each constant is at least the exact weighted top eigenvalue, and where the cheap bound is taken it is at most twice that value. Correlated groups with very uneven weights must still reach the Gram path. Path coefficients and recorded counters should agree with a direct per-lambda solve. An explicit empty lambda list should return an empty result. A group member index equal to p should throw.